Opening the vault password panel is supposed to close the credit-card password panel, and the other way round. Today each page finds the other page's panel by a hard-coded object name under the main window. If either panel is renamed or created under a different host, the other panel silently stays open. Each page should be able to close the other page's panel reliably, without knowing its widget name.

Right now PasswordPage::openPasswordPanel takes m_panel's parent widget, runs findChild for a widget named "Credit_Password" and hides it. CreditCardPage does the mirror image with "Password_Enter". That couples each page to an object name set elsewhere and to both panels sharing the same host. The host is the main window when there is one, otherwise the page itself. In the fallback case the lookup probably never finds the other panel. Other pages are already moving off findChild onto ShellContext methods, like setShellButtonEnabled and setPagerCaption, so I'll do the same here. Each page registers its SecurePasswordPanel with the shell under a FloatingPanel key right after creating it. openPasswordPanel then asks the shell to hide the other key.

Both pages have to change together, because either page alone would look up a key nobody registered. ShellContext needs addFloatingPanel and hideFloatingPanel, and that part still needs a look. Hiding a key that has no registered panel should do nothing, as the old null checks did. A test should open one panel while the other is visible and check that the other gets hidden, in both directions.